The mouse-wheel test that checks wheel steps add up until a cart reads them does not cover what its comment claims. The comment speaks of an `_update` at 15 frames a second, but every cart in it runs at 30. The case that matters most is untested: at 15 frames a second the main loop runs `_update` twice per console frame. A cart that reads the wheel only on some of those calls must still see every step exactly once. The test should also hold each cart at its intended frame rate however slowly the test machine runs.

Today `WheelStepsAddUpUntilRead` loops over two carts and starts each one with `start_code(c.code, 30, true)`. One sums `stat(36)` in `_update` while `_draw` does busy work and then reads `btn(0)`. The other reads the wheel only on every other `_update`. Both run at 30 with long frames on. The comment still talks about 15 frames a second, so what it says and what runs have drifted apart. The every-other-frame cart has no busy work, so long frames do nothing for it.

The gap I care about is the 15 fps path. There the main loop calls `_update` twice within one console frame. If wheel steps were handed out per `_update` instead of held until a read takes them, one of those two calls could drop the steps or show them twice. I want a third cart with the same every-other-frame body at rate 15. Since it reads on every second `_update`, it reads once per console frame, which is exactly the interleaving that could go wrong. To get there, each cart needs its own rate and long-frames setting instead of the fixed arguments. The two existing carts keep 30. The busy `_draw` cart keeps long frames, and the others drop them.

The frame-rate control worries me. It probably times frames through `k3_console_hooks.frame_rate.time_ms`. With a real clock, a slow machine or the `K3_BUSY` work could make it lower the rate, and then the test would not exercise the rate it names. I will stub that hook to return 0 for the whole loop so the clock stands still and each cart keeps its rate. I save the old pointer and restore it after the loop. The checks are `EXPECT`s, so a failure does not skip the restore. A scope guard would be sturdier if an `ASSERT` ever appears here.

For the 15 fps cart I advance with `until_frame(1)` before sending wheel events. Then I check that `pstate.frame_rate.fps_current` is 15, so the test fails loudly if the rate did not take instead of quietly testing 30. I still need to confirm that `until_frame(1)` is the right point to read `fps_current`. Each cart must end with `w` equal to 4: seven steps up, three down, each counted once. Then `suspend_program(0)` runs between carts as before.